The high-score file keeps only the score entries, so there is no record of which replay a run produced. I want each entry able to name its kept replay. Other code also needs the list of every referenced replay file, including entries that no longer read.

Today the header comment describes a section with Path, Hash and numbered entries such as 1=1230,4,2026-01-31T18:05:00Z,Ann. The class exposes Tables(limit), which gives only the tables that hold at least one entry, and LastName(). Nothing ties an entry to a replay file. I plan to store the replay next to its entry as a sibling key, Replay1= beside 1=, so the entry's own comma-separated format stays as it is. I also plan a ReplayFiles() accessor. I am not building it on Tables(), because that skips empty tables and, by the file's own comment, drops entries that fail to read.

A replay whose entry is damaged should still be listed. Otherwise cleanup code could never find that file. So ReplayFiles() reads the Replay keys directly for every course. I still need to check whether the 64-entry cap should apply here as well. The writers also need to emit and carry along ReplayN when entries are reordered or removed, and that needs a look. Tests should cover a damaged entry whose replay still appears, a course with no readable entries, and entries without a replay.